The JUnit report keeps its own copy of verdict knowledge: which verdicts count as failures, errors or skips, the type attribute each one gets, how numbers are printed, how a step's or measurement's reason is worded, how long a step took and which attempt's output and measurements stand for the step. The same facts are needed by the other run outputs, so today each place can drift from the others. I want the JUnit writer to take all of this from one shared source of record facts, so its counts, types and messages always agree with the rest of the tool.

Right now the writer has a private value_text that prints an optional number with %.10g or "none". outcome_element switches on the verdict: fail gives a failure element with type "fail"; error, timeout and aborted give an error element typed with the verdict; skipped gives a skipped element with no type; anything else gives nothing. The count lambda in junit_xml repeats that grouping with its own comparisons. So the mapping from verdict to JUnit category is written twice in this file, and nothing ties it to the verdict rules that live elsewhere.

The reason texts are also local. measurement_message says "no value" or the note when a value is missing, and otherwise gives the value, units and limits. attempt_message prefers "the deadline passed" for a timeout, then the attempt note, then the first measurement that did not pass. The step message falls back from the skip reason to the last attempt's message to "the run was aborted before this step". The step time is a sum of attempt durations, and the last attempt supplies stdout, stderr and the measurement testcases. Other outputs need exactly these rules, which is the drift risk.

I am moving verdict facts into one table, reached through facts_of, where each verdict's row carries its JUnit element name and type next to the facts that currently sit in their own switches (the rank behind worse, the exit status, the name). The other file already loses rank, verdict_name, verdict_from_name, passed, worse and exit_status_of, so those probably now live with the shared facts; I still need to check that verdict_name resolves through the new include. Keeping a switch here that merely calls into the shared code would leave two lists of verdicts to update, so outcome_element builds the element straight from the row: nothing when the element name is empty, a type attribute only when the type is non-empty, which keeps skipped untyped. The count lambda compares the row's element name against "failure", "error" and "skipped", so counts and elements cannot disagree.

For text and structure I call the shared helpers: number_text in place of value_text, measurement_text for a measurement's reason, attempt_reason for the part after "attempt N: VERDICT", step_note for the step's outcome message, step_duration for its time, and deciding_attempt for the attempt whose output and measurements are reported. A null deciding attempt means no system-out, no system-err and no measurement testcases, which covers a step the run never reached.

Edge cases: outcome_element dereferences the element and type strings, so every row must hold an empty string rather than a null pointer. Whether step_note keeps the old "attempt N:" prefix in the outcome message, and whether deciding_attempt always returns the last attempt, are things I need to confirm, since either would change the report text. Aborted steps without attempts still need some outcome message.

A test should pin, for each verdict, the element and type written, the failures, errors and skipped totals, a skipped case with no type attribute, pass and marginal having no outcome element, the number format including "none", the measurement and attempt messages, the summed step time, and an attemptless step with no system-out.